When the server offers no TLS and the upload goes out in clear, the warning flashes in the status bar during connecting and is replaced by "Ready" right away, so the user never sees it. The batch tool also prints it only in the middle of the run. The warning should stay visible until "Ready" comes back, and it should be the last thing said.

Today ConnectFtp checks result.tlsDeclined and emits a status saying the server offers no TLS. It then emits "Ready" straight after, so the warning is overwritten at once. UploadImages later ends with a plain "Upload Complete", and that is the text the window keeps until its timer puts "Ready" back. The fix is to carry the fact forward. I store result.tlsDeclined in a member, m_tlsDeclined, when connecting. The final status then becomes "Upload Complete, without encryption: the server offers no TLS." in place of the plain text. Merging it into the closing message is better than emitting a second status after "Upload Complete", because the window shows the last status until "Ready".

The flag has to be set on every connect, failed ones included, so that a stale value never leaks into a later upload. The header comment needs a line about this, and the header needs the member. The tests need updates too. The uploader event list loses the early warning and gets the new closing text. The batch test expects that text as the last error line. An upload-button test should check that the text is painted once and stays until OnTimer restores "Ready".